The title scene's smoke emission interval constant has a generic name, `kSmokeInterval`. Give it a name that clearly ties it to the title scene, so it cannot be confused with, or collide with, smoke timing used elsewhere in the game. The behaviour must stay exactly the same.

In the anonymous namespace, `kSmokeInterval` is 0.25f. `SceneTitle::UpdateFlight` adds `timeStep` to `m_smokeTimer`. When the timer reaches or passes the interval, it subtracts the interval and calls `EmitSmoke`. The name says nothing about whose interval this is. Other smoke timing probably exists or is planned in other files. A shared generic name invites confusion, and it could collide if the constant is ever moved into a common header or a unity build merges translation units. I want to rename only the interval. `kSmokeBurst` sits next to it with the same generic naming, so I should check whether it needs the same treatment later. For now I'll leave it as it is.

The rename has to reach both uses in `UpdateFlight`: the `>=` comparison and the subtraction. Otherwise the file won't compile. The value stays 0.25f and the carry-over of leftover time is unchanged, so emission cadence doesn't change. I should grep for any other references to the old name before finishing. No new test is needed beyond a clean build. If one exists, a check that smoke fires every 0.25 seconds still pins the cadence.